A settings file without an Exif-mode entry, such as the seed's defaults file, should mean the RAW's full Exif. Today it means basic, and the CLI preview command also defaults to "basic". Make full the default everywhere while keeping an explicitly stored basic choice.

Right now SettingsRecord sets exifMode to 0, and 0 means basic. So a settings file that has no key 5 loads as basic. The preview command in the CLI also hardcodes its --exif default as "basic". The wanted default is full (1), and that has to hold in both places. I change the member default to 1. Rather than replace the CLI string with "full", I derive it from SettingsRecord{}.exifMode, so the command cannot drift from the record again. The same applies to SaveToStore. It only writes key 5 when the value differs from the default or the key is already present, and it currently compares against a literal 0. I switch that to SettingsRecord{}.exifMode.

The behaviour the tests need to pin down follows from this. A defaults file with its five entries loads exifMode as 1, even when the record was set to 0 before LoadFromStore, since loading resets to the defaults first. Saving the defaults back must serialize byte-for-byte to the same five-entry file. Once exifMode is set to 0 and saved, key 5 gets written, and a fresh load reads 0, so basic persists. I also update the first-cancel test to expect 1.